Several packet engine tests each repeat the same dozen lines that reset the packet state and set up work and replies folders, internal zip, no manager action and no auto-extraction. The copies can drift apart. I want one shared preparation step so every engine test starts from the same known state.

Today the UnlistedConferences test builds its engine state by hand. It calls ResetPacketState, points WorkDir at the ovmail data folder and RepliesDir at a temp replies folder, creates both, turns on InternalZip, sets HandleReplies to 2, sets ManagerAction to 0, turns off AutoExtractAttached, and loads the zip libraries. The ConferenceIndexes fixture does the same with HandleReplies 2, and PacketLifeCycle does it with HandleReplies 1 plus packets and attached folders. The only real difference is the replies mode. So I am adding an inline PrepareEngineState(int handleReplies) to the shared fixture header, next to SamplePacket, and calling it from each place. Extra folders such as PacketsDir and AttachedDir stay with the caller.

This file then needs to include tests/packet/PacketFixture.h. The helper uses fs, so the header probably needs that alias in scope for every file that includes it. PacketLifeCycle used to clear PacketFileName explicitly. I still need to check that ResetPacketState already does this. No new test is needed: the existing tests should behave and pass exactly as before.